The raw socket transport, HiSLIP and VXI-11 servers each keep their own copies of the same socket code. That code covers exact receives, large-piece sends of a response with pacing gaps, and what to do after an answer (drop or reset). These copies can drift apart. One shared implementation should serve all three, so behaviour stays identical across transports and fixes land once.

In this file, send_response loops over the answer itself. It takes pieces of up to send_piece (1 MiB) from answer.next. It sends each piece with MSG_MORE unless the answer is paced or this is the last piece, and waits answer.gap() between paced pieces. It then switches on answer.after(): drop hangs up, reset aborts on close, and carry_on and stall keep the connection. The HiSLIP and VXI-11 servers hold their own send_piece and receive_exact copies, and VXI-11 also has its own end-of-answer handling. I'll move the sending loop and the after-answer switch into a shared header. send_response then becomes one call to send_answer_bytes(fd, answer, answer.size(), false) followed by carry_on_after(fd, answer.after()). Giving the byte count explicitly lets VXI-11 send a partial answer and reuse the same after-answer logic. The header also changes from net.h to tcp.h for the lower-level helpers.

I'm not sure what the trailing false argument should mean; I need to check it against the VXI-11 callers. The shared code must keep the rule that paced bytes never go out with MSG_MORE. Stall must still leave the connection open. Tests should cover a paced response leaving byte by byte, a large block arriving complete, and drop versus reset ending the connection.